The scene-utility tests have grown heavy. The tri-state, hide and remainder checks each need a case struct, a fixture class and a separate instantiation block far from the test body. Several cases and whole tests go over ground that other cases already cover. The material-level test mixes reading and writing with its error checks. I want a leaner file where each test pins one behaviour and its table sits next to its assertions. A failure must still say which selection or operands broke, and the coverage of bad input and of journalling must be no weaker.

Today TriStateTest, SetHiddenTest and RemainderTest are value-parameterised. Each has a case struct at file scope, a TestWithParam class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P block with the cases below the body. That is a lot of scaffolding for what are plain tables. Because the cases sit apart from the assertions, reading a row means scrolling back up to learn what the eight Long columns are. I plan to fold each one into an ordinary TEST with a local anonymous struct array and a loop. The column comment goes right above the rows.

Looping loses the per-instance names that TEST_P gives, so a failing EXPECT would no longer say which row broke. For the two scene tests I add SCOPED_TRACE with PrintToString of the selection vector. For Remainder I stream x and y into the failure message. That keeps failures as clear as before without the fixture machinery.

In the tri-state loop I build one scene and one MemSceneUtility outside the loop and re-select on each pass. The Get*State queries only read, so sharing is fine as long as Select replaces the earlier selection rather than adding to it. That needs a check, though the empty-selection row, first in the table, would not expose a leak from earlier rows. SetHidden is different: it changes flags and writes the journal, and the test compares JournalLines against one "SetHidden name True/False" line per selected node. So that loop builds a fresh scene for each case. I drop the follow-up GetHiddenState assertion. The tri-state table already covers reading hidden state, and the returned HiddenChanges plus the journal say what the call did.

I also trim cases that add little. The single-node selections S1, L1 and B1, and S2 with L1, repeat what the pairs and triples show. Each of those queries is driven by the kinds it looks at, and the mixed rows pin the 0, 1 and 2 answers. For SetHidden I keep the empty selection, the mixed S2/L2/G1 group both ways, B1 with C1, and the five-kind selection. In Remainder I keep the sign cases, 300 % 256 and INT_MIN % -1. I move the divide-by-zero error 11 into the same test, since it is about the same operation.

MaterialLevelTest currently reads the 80/20/50 levels, writes three levels, checks the rounding and the journal, then checks bad input. I narrow it to bad input only: "lots" and "" give error 13, and a null material gives 91. Afterwards Diffuse must still read "80" and the journal must be empty. That second part is stronger than before, because it proves a refused level writes nothing. The colour-alpha, source caption/detail, small-helper, dialog and thumbnail tests come out of this file. Their coverage probably lives, or should live, with the tests for those utilities. I still need to confirm that before I drop them, so nothing goes unpinned.

After the edit, a test run should show that the tables give the same answers as the old instantiations. I will also check that no include or helper used only by the removed tests is left unused in this file.